A ROM write reads the detector afresh before the operator confirms the preview. It then sends the ROM frame straight after the Yes. Between that fresh read and the Yes, the operator can take any amount of time. In that gap the cable can move to another detector, or the detector's set can change, and the ROM would still be written with data that was checked too early. A ROM write should read the set once more after the operator answers Yes, and it should write only if that read finds the same set.

Today a whole write sends four frames: the read that showed the set, the fresh read, the write frame, and the read-back. For a ROM write, the fresh read comes before the preview, and the ROM frame goes out as soon as the operator says Yes. Nothing checks the line again after the human pause. Memory writes are cheap and transient, but a ROM write persists on the detector, so I want a second read that comes after the answer. The ROM frame should go out only if that read returns the same set the preview was built from.

I could move the single fresh read to after the Yes instead of adding one. But then the preview would no longer be built from a fresh read, and the operator would confirm against possibly stale data. Keeping both reads costs one extra frame per ROM write and nothing for memory writes. So the ROM sequence becomes read, fresh read, read after Yes, ROM frame, read-back, and the memory sequence stays as it is.

This shifts frame and wait indices in several test suites. In the session fault tests, the ROM frame moves from position 2 to 3 and the read-back from 3 to 4. In the late-acknowledgement case, the simulator's answers become 4 before the late acknowledgement and 5 after it. In the ROM acknowledgement fault test, the dialog's waits go from 3 to 4, with the acknowledgement wait at index 2. The batch program's ROM-without-ack test and the traced run also change: 12 frames sent and 11 answers instead of 11 and 10. In the unit tests, the rig's scripted write must take the command so that only a ROM write scripts the second read. In that second read the stop-during-read step is off, since only the first read exercises stopping. The expected frames and awaited kinds also differ per command: the memory write awaits nothing after its write frame, while the ROM write awaits a parameter set three times before its ROM acknowledgement.

Tests should pin down the exact frame sequence and awaited kinds for both kinds of write. They should also check that a late ROM acknowledgement is still read back and then ignored. Probably there should also be a case where the read after Yes finds a different set and nothing is written. I need to check how the existing mismatch handling reports that case.